The timings report gives summary statistics for the time between shown frames once play has settled, but it does not tell us how many of those intervals actually landed on schedule. A mean and spread can look fine even when many frames are late or early and are balanced out by others. We want the report to say how many settled frame intervals fell within about a millisecond of the core's nominal frame period. Then pacing quality can be judged directly as a share of frames on time, and runs can be compared.

Right now, when a frame is shown after settling, the player adds the gap since the last shown frame to `timings_.frame_interval`, which is a `running_stats`. That is done only when `settled_ms` is set and `last_shown_ms_` is non-zero. `write_timings` then prints the summary along with a settled line that has `settled_ms`, device and core frame counts, `nominal_fps`, and so on. Nothing records whether a given interval matched the expected period. Because of that, a run that alternates short and long frames can look almost the same as a steady one.

I'll add a plain counter to `run_timings` next to `frame_interval`. It counts intervals where the absolute difference between the measured gap and `1000 / game_.frames_per_second()` is at most 1 ms. I'll update it inside the same guarded block that feeds `frame_interval`, so it counts over exactly the same set of intervals and the ratio against the interval count makes sense. A histogram or a percentile would say more, but a single count within a fixed tolerance is enough to answer "how many frames were on time", and it keeps the report line simple. The tolerance is inclusive (≤ 1). I need `<cmath>` for `std::abs` on a double.

In the output I'll print the counter on the settled line right after `settled_ms`, as `on_time_intervals=`. I'll cast it to unsigned long long for `%llu`, and the format string and argument order must stay in step. Anything that parses this line probably uses key=value pairs, so inserting a key there should be harmless, but I should check the consumers. One edge case is that `frames_per_second()` is assumed to be non-zero here, which it must already be for the nominal period to mean anything. A test should check that on_time_intervals never exceeds the frame_interval count, and that a steady run at the nominal rate counts nearly every interval.